The call catalogue, the wire compression and the login flow are now spread across server-private and common headers. The host login code and the app server each hard-code the Login/Logout call numbers (9001, 9002) and parse the login reply by hand. Client-side code should be able to share the call numbers, packet compression and encryption helpers, and the login logic without reaching into server internals. The app server source also has to build against the relocated headers and the renamed property-descriptor record type.

Today the app server implementation pulls PacketZip and UString from sw/common and CallNumbers from sw/server. Its header declares kCallLogin and kCallLogout itself, and HostLogin keeps a private copy of 9001 that it uses to make the login call before unwrapping the reply by hand. The formats code (call numbers, packet zip, the DES crypt helpers) is wanted by clients as well as the server, so it should probably live in a neutral sw/formats library. The dispatch server types also get export markers, which suggests the libraries are being split into shared modules.

In this file that means pointing the includes at sw/formats/CallNumbers.h, sw/formats/PacketZip.h and sw/formats/UDesCrypt.h, and dropping the UString include. I expect whatever this file needed from UString now comes through UDesCrypt, but I still need to confirm that. The property descriptor the dictionary hands out is now TSysPropDescRec, so NextId, the field-or-caption lookup, and the field helper that throws "没有字段" change only their pointer type. FindPropId, FindField and IsOwnColumn keep their meaning. The login constants move into CallNumbers.h, which the app server header now includes. Every use of kCallLogin and kCallLogout has to resolve there with the same values. I should check whether the names are unchanged.

HostLogin now goes through a shared client Login, which probably takes over the text-error and empty-array checks that HostLogin used to do inline. A test should check three things. The app server still registers Login and Logout under 9001 and 9002. A login round trip returns the first array item as the login id. A text reply still surfaces as an error.